The code's layout has drifted. Trailing comments are aligned inconsistently, and long calls and initializer lists wrap in different ways from file to file. The sources should be brought to one uniform formatting without changing any behaviour, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the contentReset and currentChanged signals, and those on m_visible and m_visibleOf, are padded out to arbitrary columns. The companion tree header does the same with m_parentOf, m_positionInParent and m_children. Elsewhere, the throw in requireField runs past the line-length limit, while the candidates lookup in locate and the makeTable and makeTerritories constructor calls in the tests each wrap by hand. Nothing in the code is wrong. The layout simply follows no rule, which makes later edits noisy.

I want a formatter-style pass, not hand-tuning. Each trailing comment gets a single alignment within its block, and each wrap follows the line-length limit. The files I'm touching should come out that way, and they probably need a look to confirm nothing is left out. This is whitespace only, so there is no logic to test. The existing tests, such as the locate, filter and QAbstractItemModelTester cases, should still build and pass as they are.